The editor test fixtures each repeat the same setup. Each one loads the editor texts, installs a scripted UI and a frame sink, and restores both afterwards. The tests also read the shown messages under different helper names: some fixtures call it `shown()`, while `DocTest` calls it `takeShown()`. These calls both return the messages shown and clear them, yet they read differently from fixture to fixture, and the duplicated setup drifts over time. The fixtures should share one common base so every editor test reads and clears shown messages through the same helper.

`DocTest` sets up its own environment. Its SetUp loads the editor texts, swaps in a `kvtest::ScriptedUi` and a `RecordingSink`, and keeps the old pointers so TearDown can restore them. It also defines `takeShown()`, which collects the text of each entry in `ui.shown` and clears the list. The AI database, AI manager and targets tests call a helper named `shown()` in the same places, with the same assert-and-forget pattern. For example, a bare `shown();` call exists only to discard pending messages. Their fixtures are probably defined in much the same way as `DocTest`, which is where the duplication comes from.

I plan to move this plumbing into a shared `kvtest::EditorTest<Sink>` template in `editortest.h` and make `DocTest` derive from it with `RecordingSink`. `DocTest` then drops its own SetUp, its `ui`, `sink` and saved pointers, and its `takeShown`. Its TearDown still closes and deletes the temporary working DB, and then it calls the base TearDown. I'm keeping the name `takeShown` over `shown` because it makes clear that the call clears the list. That matters for calls like the one in the progress test, which looks like a no-op unless you know it discards messages. So every `shown()` call in the AI tests gets renamed, including the discard-only call. Those fixtures presumably need to move onto the same base as well. I still need to check how each one is defined so that none keeps its own definition that would shadow the shared one.

The tests should behave exactly as before. Saves that show nothing should still give an empty list. The failed reserved-record save should still show one `ErrorReportText` entry. Imports should still show the two refusal messages in order. Each call must clear what it returns, because later assertions depend on starting from an empty list. The base's TearDown must put back the previous UI and sink, in the same way the removed code did.